Form1 and the UI classes beside it sit in the global namespace, while the model they use (Measurement, Twips, CountMode, PointCounts, FieldText and others) lives in mirubena. Every call across that line has to spell out mirubena::, and the header keeps an odd split of forward declarations. The application's own code should share one namespace so names read plainly and the window code no longer looks like an outsider to the model. Behaviour must stay exactly as it is.

Today this file, which builds Form1's views and panel, qualifies everything from the model by hand. It uses mirubena::Twips::toPixels in outlineLine, and in buildViews it builds the canvas with std::make_unique<mirubena::Measurement> sized from mirubena::Twips::rect. In buildPanel it fills Text5 from mirubena::defaultReferenceValue(). The header forward-declares Form1's UI neighbours globally and opens mirubena just for the model structs. This is a namespace mismatch and not a bug, but it makes the code noisy and the header awkward.

I want Form1 and its companions (Balloon, CanvasView, Environment, Form3, LoadView, ProgressStrip, UpDownControl) to move into mirubena. I will not reach for a file-wide using directive in the sources. Wrapping each definition file in namespace mirubena, after the includes and before using namespace UiStyle, keeps the anonymous namespace helpers inside it too. That matches the header. The Qt forward declarations have to move above the namespace so QLabel and the rest stay global. Once inside, the mirubena:: prefixes can go: Twips, Measurement, defaultReferenceValue, and in the sibling sources CountMode, PointCounts, FieldText and clockText. I am also renaming the slots traceWidthUp and traceWidthDown to raiseTraceWidth and lowerTraceWidth while I touch connectHandlers. Their definitions need the same rename wherever they live, which still needs a look.

Every other Form1 source file and the headers of the moved classes must get the same wrapping, or compilation will fail on mismatched qualified names. The tests refer to Twips and Packed without a prefix, so they need using namespace mirubena. That covers Form1 too, now that it lives in the namespace. No test behaviour should change: the existing layout and balloon tests should pass as they do now. A clean build is the real check.